When a saved value of a number row spanning several registers, whose own separator is ':', is a ':' list, it can be read as register words (as earlier versions saved it) or as typed parts. Today the saved text beside it is consulted only when both readings give registers. If just one does, the list passes through untouched, even when that reading does not show the saved text, so a mismatched value can slip in unnoticed. I want the saved text to decide in every case. Take the one reading that shows it; otherwise refuse by name, listing only the readings that exist.

SavedFormatValue first bails out unless the row is a Number with more than one register, its RegisterJoiner is not ':', the format holds a ':', and HoldsRegisterWords is false. It then builds the register-word reading with ValueWords, dropping it when the count differs from form.registers, and builds the typed-parts reading with ComposedRegisters. The trouble is the next test: if either reading is missing, or both give the same registers, it returns the format unchanged. Only when both exist does it compare each reading's shown text against the saved text.

That early return hides the case where only one reading gives registers. A six-register S_Int row with text like "572:948:953:507:227:200" is an example. Its parts reading probably fails because the signed registers cannot hold the larger parts, so only the word reading remains. Read as words, it shows the registers last first, which is not the saved text. The value passes through as typed and the mismatch goes unreported. The opposite case is also wasted. When the lone reading does show the saved text, it should be taken in the row's own format, and today the raw list is returned instead.

I will make both readings optional from start to finish. The early return then covers only two cases: no reading at all, which some other path reports as naming no value of the row, or two readings that are the same registers. Past that point each reading is turned into a RowReading only if it exists. Its "shows the saved text" flag is false when it is absent. The existing rule, take the reading whose shown text matches when exactly one does, then handles the lone-reading case on its own. I prefer this to adding a separate branch for "only words" and "only parts", because one rule covering every combination is easier to trust.

Along the way I will lift the eligibility test into ReadsTwoWays, the word reading into AsRegisterWords, and the pair into a ListReadings struct built by ReadingsOf. That keeps SavedFormatValue readable, and other code can ask the same questions later.

The refusal message needs care. The case where both readings show the saved text can only arise when both exist, since the flags are false for absent readings, so it can stay as it is. The "not its saved text" refusal used to name both readings' shown texts unconditionally. Now it has to name only those that exist. It should read "…" as register words, "…" as parts, or both joined with " and ", and always end with ", not its saved text …". The row is still named through form.menu.

A table-driven test should pin this down. The six-register row with the word order as saved beside its text should be refused. The same six values in reverse should be taken as words 572, 948, 953, 507, 227, 200. A two-register U_Int row with "5:7" should give words 5, 7 beside "0,0:0,0" and registers 500, 700 beside "5,0:7,0". Beside "1,0:2,0" it should be refused. "0:0", where both readings agree, should pass. One exact-message check should show that a refusal with only a word reading names just that reading. Refused cases should be checked for the "not its saved text" phrase, and accepted ones should round-trip through FormatRegisters.